In the star-night image, the far and middle mountain ranges read as soft, similar rolling hills. The far range should look like a distant chain with sharp peaks that grow taller toward the right. The middle range should look more broken up, so the two layers separate visually and the skyline feels believable.

Right now in drawStarNight the far layer's top edge is ground + 95 plus 85 times a five-octave ridge at period 260, minus 40 times a slow ridge at period 900. Built only from ridge, it gives rounded, even undulation that is the same strength across the whole width. The mid layer is a single four-octave ridge at period 420, so the two outlines look nearly the same and the far range has no peaks. For the far range I want sharp crests, so I'll use ridged noise, sampled at x/420 with seed 501 and five octaves. I'll scale its amplitude with 60 + 90·x/W so it climbs toward the right, and add the 900-period ridge instead of subtracting it so it lifts rather than carves.

For the mid range I'll multiply two ridges, at periods 300 and 700, so one modulates the other. That breaks the line into clusters with lower gaps between them, and I'll drop its base slightly. The speckle fills stay as they are.

The risk is height. The far peaks near the right edge must not poke above the air glow in a way that looks wrong, and they must not dip below the mid layer at its highest point. I need to check the exact range ridged returns for these arguments. A test should pin down those bounds and compare rendered pixels against a reference image.